When the demo or the host tooling is killed outright, the programs it started keep running: the simulator, the private bus daemon, the server registration. The simulator's port link and the demo's temporary directory are also left behind. A kill should take the children down with the parent, and the next run should clean up or take over whatever was left.

Today ChildProcess only kills a child when the object is dropped while the child still runs. If the parent is SIGKILLed, no destructor runs, and the simulator and bus daemon are orphaned. I want each child to receive SIGTERM when this process ends without dropping it. The header comment needs to say so, because that is now part of the contract. A Pipe class with close-on-exec ends already lives privately in the bus daemon code. The new launch path probably needs a pipe whose ends children do not inherit, except one end handed over as extraFd, so I move Pipe into this header and keep its current behaviour: closeWriteEnd releases this process's copy, so a reader sees the end once the children's copies close.

Several other pieces change with it. UniqueFd moves into its own header, the demo's TempDirectory becomes DemoDirectory so the next demo can remove a stale one, and the simulator claims its port through PortClaim so it can take over a link left by a killed simulator. The test to pin down: SIGKILL a simulator, confirm its link is still there, start another on the same port, and check that it gets that port and that ident reaches the new controller through it.